Forms 3, 4 and 6, the installer windows, have no view. Opening one of them shows nothing, so players cannot use these screens. Each of the three forms should open a working installer window when the game asks for it.

AddAllViews maps FormIds to factories that build a view from game::Game. Form11, Form7 and Form9 are registered this way, but Form3, Form4 and Form6 have no entry. When the game asks for one of those forms, there is probably nothing to build. The three installer forms probably differ only in which form they stand for, so I want one view type that takes the FormId, not three near-copy classes. I'll loop over the three ids and register a lambda for each that captures its id by value. That way each window knows which installer it is.

The view class needs its own header, which I include here. I also need to check that views.add accepts capturing lambdas and does not only take plain function pointers. Tests should confirm that each of the three forms builds a view bound to the right FormId, and that the earlier registrations still work.